Bullets have no figure builder yet: the table entry for the bullet type has a null builder with only a comment naming crystal. So nothing is built for fired bullets and they never show up. The crystal figure should be the one built for bullets.

The TYPES table pairs each figure type with a builder pointer, an animation setting and a scale. Rows whose figures aren't built yet hold nullptr, with a comment naming the intended figure. The BULLET_TYPE row is one of them, commented as crystal. So whatever code looks up builders in this table probably gets null for bullets and builds nothing. The crystal figure now exists, so I add its header include and point the bullet row at makeCrystal. This follows the file's own rule: declare a builder and put it in its rows once its figure is built. I keep NO_ANIMATION and the ONE scale as they are, since the comment says the bullet's scale comes from its shooter.

I still need to check two things. First, that makeCrystal is declared in figures/crystal.h with the same builder signature as the table expects. Second, that the crystal source file is compiled and linked. A useful test is to look up BULLET_TYPE and confirm it returns a non-null builder that makes a crystal figure.